Today the Modbus console decodes and records whatever reply comes back, even when it is from the wrong slave, echoes the wrong function, is an exception, or has a bad CRC. A faulty reply should never be decoded. It should be named in the response, recorded as its raw bytes with a short mark, and counted accordingly. qelmor-cli's hex command should report replies the same way.

Today, once `port.SendHex` succeeds, `SendRequest` runs `DecodeReply` with the selected register format, puts the result in the response edit, and records it with `ModbusValueKind(format_index)`. Nothing checks the reply against the request, so an exception frame or a corrupted one gets decoded as if it held register values, and the log shows those values as real. The checker in the codec (`CheckFrameReply`, `IsFaulty`, `ReplyCheckText`, `ReplyCheckMark`) can judge a reply. The console just needs to use it.

I could add the check inline in `SendRequest`, but the CLI's hex exchange needs exactly the same view: the check result, the response text, the recorded reply and the value kind. So I am moving that logic into a static `ViewReply` that returns a plain struct. `SendRequest` then only does the counting (`CountExchange`), fills the outcome and records.

Edge cases. With no format selected, the response stays untouched. For a faulty reply in format 0 (Data), the response still shows the bytes. In other formats it shows the check text. In both cases the record keeps the raw reply with the mark appended, and its values kind is kNone. Tests should pin down good, exception and bad-CRC replies across the formats, including no selection.